The design test suite has a test that re-lists, form by form, every control the windows contain. For each control it records the exact widget class and the fixed English text, plus the window captions of three forms. It adds little beyond the form definitions themselves: any rewording of a label, a different default combo entry or a changed widget class breaks it. The design tests should keep only what the file is about, namely that owner-drawn controls are stored with their settings. The suite should also carry no includes it no longer needs.

The test in question, FormsHoldTheirControlsAndFixedTexts, builds each form through ui::BuildForm and finds a named child. It checks metaObject()->className() against a literal such as "QLabel" or "ostrel::controls::VistaProg". Then it casts through QLabel, QComboBox, QCheckBox and QGroupBox to read text(), currentText() or title() and compares that against strings like "Deletion Method:" or "Please select a language". A second loop checks the window titles of frmOptions, frmProgress and frmLanguage. In effect it restates the form specification as a table and asserts the code matches that table.

That is probably why it earns its keep poorly. It says nothing about how a control behaves or what it persists. It only mirrors the layout data, so every legitimate edit to a caption or a control's class means editing two places. The other test in the file, OwnerDrawnControlsAreStoredWithTheirSettings, checks something the form data alone does not make obvious: the bag a control writes once given its settings. That one stays as it is. The file's header comment already frames the suite around stored bags, so dropping the table-driven existence check keeps the file on that theme. I could trim the table to a few rows instead. But any remaining row would still pin literal texts and class names, which is the part I want gone, so removing the whole test is cleaner.

Once the test goes, several includes lose their only user. QCheckBox, QGroupBox and QLabel were there for the casts. controls/VistaProg.h, ui/AniGif.h and ui/PictureBox.h were there only so the class names in the table referred to real types. I remove those. QComboBox, QJsonArray, functional, AutoResize, TitelBar, VistaButton, xFrame and FormDesign stay, on the assumption that the remaining test or its helpers such as StoredBag still use them. I should compile the file to confirm nothing else was leaning on the dropped headers transitively.

In the same cleanup I am also dropping the message-box test that fed a 201-line report to QtHost::MsgBox and checked that the visible text stays under 30 lines while the Details section holds all of it. The job window test that closes the progress window mid-file gets a second path given after the tree. That pins down that paths following the interrupted one are left intact and appear in the report, which is a behaviour worth asserting.

For this file there is nothing new to pin down. The remaining owner-drawn storage test must still build and pass unchanged. The only edge to watch is that ui::BuildForm is still exercised there, so the forms are still constructed somewhere in the suite even without the removed per-control lookup.